Everything in the tool currently lives flat in the single `tervox` namespace. The number formatters (`put_long`, `put_short`, the line and field size constants, `number_run_path` and the run-path availability queries) sit in the same scope as driver pieces such as `fill_value`, `cell_centre` and `back_transform`. That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The code should be split into per-area namespaces, with the formatters under `tervox::formats` and the driver under `tervox::driver`. The formatter tests, the exhaustive sweep and the benchmarks should keep compiling and behaving the same afterwards.

The number-format test file pulls `long_line_size`, `put_long`, `put_short` and `short_line_size` in with using-declarations. Elsewhere it spells things out in full: `tervox::number_run_path` in the `run_matches` signature, in the `run_paths` array, in `path_name` and in the three loops over paths, and `tervox::wide_number_runs_available()` and `tervox::avx2_number_runs_available()` in `path_name`. All of these assume the formatter API sits directly in `tervox`.

Once the formatting code moves into `tervox::formats`, none of those names resolve any more, so the test stops compiling. The sweep test and the benchmark have the same problem. The driver implementation file moves into `tervox::driver` and imports what it needs from `formats` and `base`. The driver-side test changes to `tervox::driver::back_transform` and the related names. The namespace move is the real change; the test file is just following it.

I could add a `using namespace tervox::formats;` at the top of the test, or put a namespace alias in the anonymous namespace. That would make the edit smaller, but it would hide which layer each name comes from, and making that visible is the whole point of the split. I'll keep the existing style instead: explicit using-declarations for the four names the test already imports, and the fully qualified `tervox::formats::` prefix wherever the old code wrote `tervox::`. The other files take the same approach, so the codebase stays consistent.

The longer qualified names push a few lines past the formatter's width. The `run_matches` signature wraps its third parameter onto a new line. The `run_paths` initializer and the chained conditional in `path_name` get re-indented so the entries and the `"portable"` fallback still line up. None of this is a behaviour change. The switch in `path_name` still covers `widest`, `avx2` and `portable`, and it still falls through to returning "portable".

The edge case that matters is a name left with the old qualification. A leftover `tervox::number_run_path` would be a compile error rather than a silent difference, so the compiler will catch any I miss. I should also check that none of the other helpers in this file refer to `tervox::` names outside the lines I'm touching. Beyond this file, any other translation unit that uses the formatter or driver names unqualified probably needs the same treatment, and the header that declares the formatters has to open `tervox::formats` to match.

No new test is needed, because the existing ones already pin the behaviour down. `decade_boundaries_match_printf`, `runs_with_a_rare_value_anywhere_match_printf` and `runs_of_random_bit_patterns_match_printf` compare each run path against printf, and the guard bytes in `run_matches` check that a run writes neither before nor after its lines. If they build and pass unchanged after the move, the reorganisation has preserved the output byte for byte on every path the machine offers.